An Indexed image whose palette answer holds only one or two bytes, less than one full RGB entry, should decode its pixels as black. Today the decoder still reads three bytes from that too-short palette block, beyond its end.

In writeRow's indexed branch, the index is clamped to paletteCount − 1 when paletteCount is non-zero, and to 0 otherwise. The entry pointer, however, depends only on d->palette being non-null. When the palette answer is 1 or 2 bytes, paletteCount is probably 0 because it counts whole entries, yet the block pointer is set. So p points at index 0 and rgb reads p[0], p[1] and p[2], the last of which lies beyond the bytes actually supplied. The smallest fix is to require both a palette and a non-zero paletteCount before forming p. Then the existing null check already yields colour 0, and the colour-key handling stays as it is.

The test expectation needs the same rule. It should use the palette's true entry count rather than the fixed 5 it clamps to now, and give 0 when no whole entry exists. The harness should then truncate the palette answer to a chosen number of bytes, defaulting to 18. One case with 12 bytes checks that an index beyond the palette takes its last entry. One case with 2 bytes checks the black result.